The simulator cannot freeze or fast-forward the board's sense of time, and it should be able to. A host's stall watchdog runs on a fake clock in tests, and to meet a stalled board it has to really wait. We want a "clock hold | run | step MS" control command. While held, the board still answers every command at once, but the head, the queue, the needle and the loader's flash writes stand still, so status polls find nothing changed. A step moves the board on at once. Replies that depend on elapsed time (needle travel, flash writes) must follow the board's clock, not real time.

Today everything in the serve loop and in DeliverInput runs on real time. AdvanceMotion is driven to the byte's real due time or to SimNowUs(). DecodeByte gets that real time. When a reply chunk has a delayUs (a needle-up that answers after the needle travels, a flash write), QueueOutput adds the delay to the real time and puts the bytes straight into the output deque with a real due time. Once the other files add a board clock that can be held or stepped, this is the part that ignores it. Held or not, a delayed reply would still go out after its delay in real time. Motion would also keep advancing, because the loop and DeliverInput call AdvanceMotion with real times.

So every place that feeds the board a time has to pass BoardNowUs(board, realUs) instead. That covers the AdvanceMotion calls in Serve, before and after poll, and the one in DeliverInput. In DeliverInput I take the max with motionClockUs so that board time handed to the decoder never runs backwards. The decoder, and ExpirePartialFrame with it, then works in board time too. That is consistent, but it means a held clock also holds the partial-frame deadline. I want to confirm that is acceptable for the decoder's timeout.

For delayed replies I add a second queue, `later`, keyed on board due time, rather than reusing the output deque. The output deque stays in real time because line-rate pacing and lastOutputDueUs are real-time concepts. QueueOutput therefore loses the delay and just puts bytes on the line at a given real time. It still runs them through the noise, so noise now applies when a reply is actually released, not when it was decoded. Ordering is the subtle part. A reply with no delay must not overtake one already waiting. So a chunk goes out directly only when its delay is zero and the later queue is empty. Otherwise it joins the back with a due time no earlier than the last waiting one. ReleaseLaterReplies then drains the front whenever its board due time has passed.

The wake computation has to translate board times back into real times. RealTimeOf returns -1 while held or for a negative board time, and the existing `wake >= 0` check already treats -1 as "nothing to wait for". That covers the next motion event, the head of the later queue and the partial-frame deadline, so a held board simply blocks in poll until input or a control client arrives. A step comes in through the control channel, which is serviced in the same loop. On the next pass, AdvanceMotion and ReleaseLaterReplies see the new board time, so a stepped needle reply goes out without waiting. The clock command itself also advances motion right after stepping.

Elsewhere, the state control line should report board time. The --record timestamps become board milliseconds. The help text and the motion-model description need rewording so that stitcher timings follow the board's clock. motionClockUs and startUs comments change meaning accordingly, with offset starting at zero so board and real time agree at start.

Tests should pin these cases. Hold the clock and send a method-0 needle-up: no reply arrives in real time, even well past 300 ms. After "clock step 300" it arrives promptly. A status poll sent after the needle-up while held must come back after the needle reply, not before it. Status polls while held answer immediately with the position unchanged, even with a move queued. "clock run" resumes from the held time without a jump. A step while running moves motion on by MS times --time-scale.